When two instances of a program write to the same log file at the same time, for example after getting one name from the folder form of Create, their records can collide. Every record from each process should land whole at the end of the file, and none should be overwritten or lost.

Right now cQV_Log::_Write takes only the in-process critical section, _section. It then writes the header and message to _stream, checks the size, and flushes. That keeps threads within one process apart, but it does nothing for a second process that has the same file open. The size check also looks only at what this process knows about, not what the other process has appended. On POSIX the file is opened with "a+e", and O_APPEND already puts each write at the end. So the POSIX platform hooks can return false and do nothing. On Windows an actual lock is probably needed, and its implementation still needs checking.

I lock only when writing to a file, since stdout needs no lock. I take the lock while holding the critical section and release it only if it was taken, after the flush and the notice. Holding it through the size check means that check sees the other process's records too. The test runs two writer processes, started through a ready/go handshake. It then parses the shared file and checks that both sets of 2000 records arrive whole and in order.